This benchmark file runs each side of a comparison in a fresh copy of itself, but it spawns that child with its own private code. That code reads /proc/self/exe, then uses fork, pipe, execv and waitpid directly. So the benchmark only builds and runs where those POSIX calls and that path exist, and any other benchmark that needs the same re-exec trick has to copy it. I want the child-process launching to use the project's shared bench helpers, so that this file carries no platform-specific process code and behaves the same as the other benchmarks.

Today `RunSelf` resolves the executable through readlink on /proc/self/exe and opens a pipe. It forks, points the child's stdout at the pipe, execs itself with the given args, and reads everything the child prints until EOF. It ignores the wait status, and it returns an empty string on any setup failure. `Compare` builds the args "--child-command", the side's file, the block size and the side's command. It then parses seconds and run count from the output. If parsing fails or the count is not the block size, that is already reported as an error. So an empty result from a failed launch already ends up on a handled path.

Rather than keep this POSIX block local, I'll use the helpers from bench/ChildProcess.h. `Self()` gives the program path, and `RunProgram(args)` runs an argv and returns its stdout. RunProgram takes the whole argv, program first, as execv did before. So `Compare` now puts `Self()` at the front of the vector instead of having the runner add it. With that, the sys/wait.h and unistd.h includes have no users here and can go. I should still check that nothing else in the file needs unistd.h. I should also check that `RunProgram` captures only stdout, not stderr, and that it returns an empty string on failure. If so, the existing `runs != block` check still catches launch errors.

It's worth checking that the header's helpers behave as the old code did on Linux. A test, or a run of the benchmark, should show three things. Each side's child still gets exactly the same argv after the program name. The printed "seconds runs" pair is parsed the same way. A child that cannot be started yields the error path, not bogus timings.